When the export tool cannot be started, for example because the programs folder is missing, a download should be refused with a server error. The error should name the program and the system's reason, and no half-made export should stay listed in the state.

Today startJob does its own cleanup by hand. It opens the log, makes the pipe and starts the child. When process::Failure is caught, it closes the tool's end of the pipe and the log, then pops the job. Every exit path has to remember every descriptor. Whether the read end stored in progressFd is ever closed on that path still needs a look. Also, create_directories and last_write_time throw filesystem errors, which would escape as something other than a Refusal. I'll use their error_code forms. A folder that cannot be made then shows up as a failure to open the log, which is already refused with a server error.

I'll move the opening and starting into a const launch helper, with a small Descriptor that closes on scope exit. That way every path releases the log and the tool's end. startJob only pops the job and rethrows any Refusal. The pipe becomes non-blocking at both ends, so a tool whose reader lags drops a line rather than stalling. The test points programs at a missing folder and expects a 500 whose text is "cannot start", the full program path, and "No such file or directory". It also expects exports to be empty afterwards.